Saving a thought gets slow once the notes folder holds thousands of files, because the check for whether a name is taken costs more as the folder grows. It should stay quick, and a file whose name differs only in letter case must still count as taken.

Today isTaken first asks whether fileOf(name) exists. Failing that, it calls QDir(path_).entryList with the name as a filter, including hidden and system entries, so that another spelling of the same name counts as taken. That entryList call is the cost: it scans the whole folder on every save. The case rule matters because, where the notes were made, two spellings of a name are the same file, so I cannot just drop it. A thought name has letters only in its three-letter extension, so I can keep the stem from name.chopped(3) and try each of the eight upper and lower case spellings of "txt" with QFileInfo::exists. That is eight cheap lookups, and the folder size no longer matters.

The edge case is that this relies on the naming rule. If a name ever had letters in its stem, or did not end in a three-letter "txt" extension, other spellings would slip past. I should check that save only passes names built that way. On a case-insensitive file system the first lookup already answers the question. A test should put a file named with the same stem and an extension such as "TXT" or "tXt" in a folder and expect isTaken to be true. It should expect false when only unrelated files are present.